Copying a large selection to the clipboard stops at 64,000 characters and shows a "clipboard truncated" message, so anything longer reaches other programs cut short. That cap comes from the old 16-bit segment limit. Copy should place the whole selection on the clipboard, with no truncation message.

Today, copying a selection larger than 64,000 characters puts only the first part on the clipboard and raises IDS_CLIPTRUNCATED. The existing selection test pins this down: a 200-line document of 500-byte lines has its first 128 lines kept, and the message must appear. The cap dates from when a clipboard block had to fit in one 16-bit segment, and it no longer has any reason to exist. The copy path should size its global block from the real length of the selection, not clamp it, and it should not report truncation.

The test changes its expectation: after Select All and Copy on that same 100,000-byte document, the clipboard must hold all of it, and IDS_CLIPTRUNCATED must not be seen. The check that saving is unlimited stays as it is. The CRLF ending of the last line has to come through intact. I should also check whether the CF_UNICODETEXT conversion keeps a separate cap that needs lifting the same way.